Today the birth panel encodes directions in ways that let them clash or go wrong. Latitude and longitude sides are separate flags, so a panel can hold both North and South at once. The time-zone direction is partly read from a minus sign typed in the zone hour, so "-5" silently means "ahead of Greenwich". The panel should instead carry exactly one stated side for latitude and longitude and an explicit zone direction. Zone hour and minute should be plain non-negative magnitudes, and a negative value should be refused with the existing range message.

Right now CheckPresence asks for a latitude direction only when both panel.North and panel.South are false, and likewise East and West for longitude. Two booleans per axis allow impossible states such as both set. CheckRanges judges the zone hour and minute with std::abs, against 14 and 59, because the time-zone picker writes "-5". ReadBirthDetails then turns that leading minus into ZoneEast = true. So a sign hidden in a text field quietly sets a direction, and the messages say "From 0 To 14" while negatives pass.

The panel is moving to optional LatitudeSide and LongitudeSide plus a ZoneSide enum: FollowLongitude, East or West. With that, the presence checks reduce to whether each optional holds a value. The range checks should reject anything below zero, so the messages finally match what is accepted. I considered keeping abs() and still reading the sign, but that keeps two sources for one fact. ReadBirthDetails no longer reads the sign at all. If validation still accepted negatives, a typed "-5" would drop its meaning without any complaint. I am updating the comment on CheckRanges to say the direction is a separate choice. The PanelField targets for the direction faults, North and East, stay as they are, since they name where focus goes.

Edge cases: "-0" probably converts to 0 and passes, which is harmless. An unchosen side now fails presence before ReadBirthDetails falls back to North or West. Whatever feeds the picker still needs a look, since it must now set ZoneSide rather than write a minus. Tests should pin that "-1" in ZoneHour or ZoneMinute is refused, that 0 and 14 pass, and that a missing LatitudeSide or LongitudeSide triggers the direction faults.